In the default run on the healthy hub, the motion-sensor self tests (Accel, Gyro, Compass, Accel2) are still placeholders. Their labels print with nothing after them and no requests reach the hub. The tool therefore reports nothing about whether these sensors pass their built-in tests.

The wanted behaviour: run each self test for real, poll until the hub stops answering busy, and print "Pass." after the label when the sensor passes. The Light and Color tests and the one-shot calibrations stay as they are for now. The hub-sequence tests should then expect the new lines, requests and paced transfers.

Today the default-run expectations in this test file treat every test and calibration as a placeholder. kDefaultTests is one run of labels with nothing after them. The step log of DefaultRunOnTheHealthyHubPasses goes straight from "inventory status" to "mode". In the PacingWindow cases, the plain /HIDCMDDELAYMS100 run has no paced transfers after the status list, and the "/NC" run has only the two of the mode off. Once the procedure issues real self-test requests, all three expectations are wrong.

The four motion-sensor lines now end in "Pass." and a line break, while "Light Test   : Color Test   : " stays bare. kDefaultCalibrations stays untouched, because those procedures are still placeholders. I'm adding a separate constant for the self tests' step tokens, "X3 S X3 X3 S X3 acc2", placed between "status" and "mode", rather than folding them into kHeadClear or another shared piece. Keeping them separate means the failure-path tests that reuse those pieces don't change shape. The comments have to say plainly that the healthy hub answers busy once before passing. That single busy reply comes from the simulator's per-sensor self-test behaviour. A SensorId with no entry answers status 0 straight away, so the healthy hub is probably set up with one busy fetch per sensor. I still need to confirm that in MakeHub.

The transfer count follows from that. Accel, compass and Accel2 each need five transfers: the request, a busy poll, a good poll, then a data request and its reply. The gyrometer needs only the first three, since it gets no data check. That gives 18 transfers, and 20 with "/NC" because the vendor string and its read-back for the mode off come on top. The "/CS" case keeps 0 transfers and empty blocks. The comment above the cases should spell out this arithmetic so nobody has to reverse-engineer the numbers.

The tests should pin down three things: the exact text of each Pass line, the order of the self-test steps relative to the inventory and the mode query, and that every one of those transfers is paced. Busy-forever, failure words, and wrong command or sensor echoes are covered by the simulator's new knobs. They probably deserve their own cases later, but they are outside this default-run expectation.